The result panel has two grids, gridOptimCont and gridOptim, and they share one toolbar. Neither grid can reach that toolbar with Ctrl+Tab, although every other grid reaches the bar under it that way. Setting the toolbar as the bar of both grids does not work either, because each grid's own handling of the keys on the bar would collide with the other's. The wanted behaviour: Ctrl+Tab (or Ctrl+Shift+Tab) in either grid stores any open cell editor and moves to the toolbar's first button that can be pressed. The same keys on the shared toolbar go back into the cells or on to the next grid. Keyboard users can then work the result panel like the other panels.

Today DataGrid::setBar keeps the bar in m_bar and creates two QShortcuts for each of Ctrl+Tab and Ctrl+Shift+Tab, both with WidgetWithChildrenShortcut context. The one on the grid calls enterBar, which commits the open editor and then walks the focus chain from the bar to its first visible, enabled, tab-focusable descendant. The one on the bar sends focus back to m_view. That is fine for one grid per bar. With two grids on picOptimToolbar, though, the bar gets two shortcuts on the same keys in the same context. Qt probably treats that as ambiguous and fires neither, and even if it fired, one grid cannot know about the other.

So the pairing cannot live inside each DataGrid. I am moving it into a shared helper, GridBarKeys::join(grid, bar), that can see every grid joined to a given bar. It owns one return path per bar and decides whether the keys on the bar go back into the cells or on to the next grid. DataGrid loses enterBar, m_bar and its QPointer and QShortcut includes. fMain adds the two optim grids to barsUnderGrids. The toolbar's plain QPushButtons need the bars' Enter-to-press and focus frame, so those move into ButtonKeys, picOptimToolbar becomes a ButtonRow, and ButtonBar holds QAbstractButton pointers.

Tests should pin down several things. Ctrl+Tab with an open editor commits the editor before focus leaves, and an editor that refuses to commit keeps focus. Hidden and disabled buttons are skipped. A bar with a single grid still returns to that grid. On the shared toolbar, the keys reach each grid in turn and do not dead-end on an ambiguous shortcut.